The fuzz target for reading library XML checks well-formedness, the library names and tool-module validation. It never checks that looking a module up by id gives the right answer. The module index behind `CHalvLibrary::FindModule` and `CHalvIDE::GetModule` is becoming more complex: it catches up lazily, rebuilds when order is lost, and the IDE asks only the first library that holds an id. So a wrong answer on an odd document could go unnoticed. The fuzzer should confirm that every lookup matches a plain walk over the lists, on every input, whether or not the read succeeded.

Today the target parses the document and checks that a clean read is well-formed and has at least one library. Only when the read succeeds does it compare library names and check the tool modules' properties and next SHM keys. Nothing asks `FindModule` or `GetModule` anything. Meanwhile the index gains repeated-id tracking, a rebuild when order is lost, and reporting to module holders, which `GetModule` relies on to pick the first library holding an id. Those are the paths a fuzzer should push on, so the definition of the lookup has to become a checked property: the first library in creation order that holds the id, and within it the first module of that id in depth-first pre-order.

I write that definition as a small walk in the fuzz file. The test support already has recursive walkers, but a fuzzed document can nest elements deeply, and recursion there could overflow the stack. That failure would be the harness's, not the code under test. So I walk iteratively, using a stack of list and position pairs and a seen set. The seen set skips a module met before, together with its descendants, just as those helpers do, in case a module is reachable twice. One routine serves two modes. With an output vector it records every id in pre-order. Without one it returns the first module matching the id, or null.

The ids to ask about come from every library's tree, plus the ids of `m_unlinkedModules`. Those modules are not in any library's lists, so an id that appears only there must come back null from every lookup. Asking about them checks that the index never answers with a module outside the lists. Duplicate ids in the collected list only repeat a check, which does no harm. For each id I compare each library's `FindModule` with its walk, and I remember the first non-null walk. `GetModule` must return exactly that module. The failure messages name the id and the quoted document, and the library as well when a library's `FindModule` disagrees, so a crash can be reproduced from the output.

I call the check before the `if (read)` branch, so that documents that fail partway, leaving half-built libraries, are covered too. That is where a partly caught-up index is most likely to disagree. I also extend the header comment with this property and add the `<utility>` and `<vector>` includes. Whether a large document makes this quadratic check too slow for the fuzzer still needs a look. If it does, limiting how many ids are asked would be the first change I make.